Every page that exposes its widgets repeats the same small accessor. It calls load() and then returns the page's ui_ struct, and it is hand-written in each class. The accessor should live in one shared place so pages stop duplicating it and cannot drift apart.

Right now Form490 derives from rf::Page, and like many sibling pages it defines its own public ui() that calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and others carry the identical body, some on one line and some spread over several. The plan is a CRTP base, rf::UiPage<Derived>, which provides ui() once. I prefer that to a virtual hook or a macro, because each page's Ui type differs, and with the derived type as a template argument the base can return exactly Form490::Ui& without a cast at the call site. A macro would also hide the accessor from readers.

Each page now inherits from UiPage, forwards its name through the UiPage constructor, and drops its own ui(). Since ui_ stays private, the page declares friend UiPage so the base can reach it. Form490's Ui extends stub_match::StubUi, so the template has to deduce the derived Ui rather than a base struct. Callers should see no change. A test should check that ui() still triggers load() before returning the widgets, and that it returns the derived struct with its extra fields (such as Label8) reachable.